When a long match between two think levels is stopped before it finishes, the only think-time figures are the match totals. They are never reported because the run does not complete. Each per-game line shows only the winner and the move count, so the timing data from the games that did finish is lost. I want each game's line to also report, for both sides, the level, how many moves that side made, and its mean and worst think time for that game. A partial run could then still be summed up.

PlayMatch currently times every move and passes the duration to Count against result.a or result.b, which are the match-wide SideStats. A GameRecord holds only the winner, who opened, and the move list. FormatGameLine can therefore print nothing about timing for one game. The stats live only in the aggregate, so they vanish if the match is cut short. The reasons the run might stop are not this file's concern.

My fix is to give GameRecord its own SideStats a and b. I set each one's nLevel from the settings at the start of the game. I call Count on the matching per-game side next to the existing match-wide call, and I set nWins to 1 on the winner's per-game side. I prefer this to working out per-game figures by differencing the match totals between games. Differencing cannot recover a per-game worst time, and reusing the same SideStats type keeps the fields consistent. FormatGameLine then appends, for a and then b, the level, the move count, the mean and the worst time, using Fixed with 4 places.

The edge case is a side with no moves. There the mean would divide by zero, so I guard it and print 0.0. An unfinished game leaves both nWins at zero. The struct change belongs in the header that defines GameRecord. The separate ReadLevel edit in another file does not depend on this. Tests should pin down three things. The per-game move counts should add up to result.nMoves across games. Each side's per-game worst should not exceed its match worst. The line text should keep its existing prefix and then add the two level segments in order A, B.